The sample quay.ini ships with an active stock subscription list, but the sample card's firmware has no subscription tables. A config built from the sample therefore asks for something the hardware cannot do. The sample should leave subscriptions off by default. It should still carry the example list, with its bank geometry, as a commented-out line that operators with capable firmware can uncomment. The tests should cover both states.

Today the sample test loads the shipped quay.ini, expects `dev.subsstockid` to be non-empty and expects `ram_num` to be 8. The sample needs to change so that the stocks line is commented out as `;stocks = ...`. That leaves `subsstockid` empty for the default configuration, and the test should state that explicitly, with a message saying the sample card's firmware has no subscription tables. I don't want to lose coverage of the list and its geometry, and I would rather not keep a second copy of the ini in the test. So in a temporary directory I take the real sample, find the line starting with `;stocks = `, drop the leading semicolon, and run `CGtConfig::Init` on that copy. It should yield exactly "600000, 600036, 601318, 000001, 300750, 010" and `ram_num` 8.

The `find` must assert a match, so the test fails loudly if the comment is reworded. The subscription-card test elsewhere relies on the same example list and needs to read it from the commented line rather than assume the sample has it enabled. Reading it from the file keeps that test tied to what operators actually see in the sample.